During a crawl, rows reach the download list many times a second. The list already holds back redrawing its rows until the end of each second. The vertical scroll bar does not wait: it is laid out and repainted for every added row, so it keeps flickering and wastes paint work. The scroll bar should update once at the end of the second, together with the rows. A test should pin this down.

TListTree already holds its picture while changes come in, and ChangeDelayOver draws once per delay period. In the download tree test, 20 rows arrive and the cells paint only once. Each inserted row still goes through QTreeView's doItemsLayout and updateGeometries, though. Those recompute the scroll bar range and repaint the bar right away, so the bar moves on every row while the rows stay frozen. I plan to defer both calls while m_holding is set and record that they are due. The deferred layout then runs when the delay ends or on FlushChanges. I don't want to block signals on the scroll bar or freeze the whole widget's updates, because hit-testing has to stay correct. visualRect, indexAt and scrollTo must lay out on demand first, so a click lands on a row that is not yet drawn. If a scroll bar appears or disappears, the viewport resizes and the held picture no longer fits. In that case ChangeDelayOver can find it has stopped holding.

In this test file I add a PaintCounter that counts paint events through an event filter. I then check that the bar's maximum and its paint count stay put while more rows arrive quickly. That check only applies if the loop ran in under half of TListTree::ChangeDelayMs, so a slow machine does not cause a false failure. Finally the test waits, with QTRY_VERIFY, for the maximum to grow and for at least one paint to arrive.